Setting and reading values by a colon-separated path, such as "PARAMS:LOOP1:IMAGE_ITEM2:Position", is slow on large parameter trees. Every call splits the path into a list of separate strings and walks the tree from the root, even when a caller sets thousands of values under the same node one after another. Setting, getting and filling the tree should cost much less per call. Behaviour must not change: a root of another name is still renamed and keeps its content, and after a read or a clear, values land where a fresh search would put them.

Today ParamIO hands the notify object a ParamPath built by SplitPath. GetValue calls findEntry, which passes every component except the last to FindPathNode; that checks the root name and then calls findChild for each further name. setText with a ParamPath walks the same way. If the root name differs, it renames the root through SetNode and keeps what the root holds. Any names it cannot match are added with AddNode, and then SetElement stores the last component. Every call pays for allocating the split strings and for the full walk.

I want two things. First, PathText overloads of SetValue, GetValue, setText and findEntry that work on the path text directly. They use its complete(), nodeNames(), nodeText() and entryName(), so no vector of strings is built. Second, the node that the last set reached is kept in m_lastSetNode, keyed by m_lastSetNodeText. Then a run of sets under one node skips the walk whenever the node part of the path matches. I do not want two copies of each walk, so findNode and nodeFor become templates over a small source of names that answers next(name). ListedNames adapts a span of strings to that, which keeps the ParamPath overloads and the public FindPathNode working on the same code. The number and text readers move into the anonymous namespace as numberOf and storedText, which both path kinds share.

The cache is only correct if it points at the node a fresh search would find. Three things break that. First, AddNode may move siblings, because children probably live in a vector. So nodeFor drops the cache the moment it has to create a node. Second, reader events in FoundNode build the tree from a file, and Clear empties it. Both of these must also clear m_lastSetNode, in the same spot where Clear already empties m_openNodes. Third is the rename case. After PARAMS:MAIN:A, setting OTHER:MAIN:B renames the root and adds a second MAIN. A later search for OTHER:MAIN finds the first MAIN, not the one just created. So nodeFor returns a Reached holding the node and a searchable flag, and setText caches the node only when the flag is set. The flag is false exactly when the root had to be renamed.

Edge cases: a path that is not complete returns false, as a ParamPath shorter than kMinPathComponents does now. The first next() in nodeFor must succeed, since a complete path has at least one node name. When the root matches and every name is found, nothing is created and the result is searchable. When a name is missing, the loop creating nodes carries on from that name.

Beyond this file, the header needs the new overloads, the two templates, Reached and the two members. ParamIO must build a PathText instead of calling SplitPath. I still need to check whether anything else can change the tree behind the notify object, for example through a mutable root. Such a path would have to clear the cache too.

Tests should pin down the rename case. After PARAMS:MAIN:A, then OTHER:MAIN:B, OTHER:MAIN:C and OTHER:MAIN:B again, C and the second B land in the first MAIN, and the second MAIN keeps "second". A growth test alternates new siblings with sets to R:A:x, then checks that the last value is readable and that there are 41 children. After ReadStream replaces the tree, a set of R:A:x must create A beside the B that was read in, not write into a stale node.